Several writers in the project (WAVE, PNG, icon) each carry their own copy of "write these bytes to a file" and of little-endian packing, and the copies already differ: some use stdio, one uses streams. The WAVE writer also trips a spurious GCC 12 overflow warning. I want one shared way to do these jobs, and a build that is free of warnings, with byte-identical output.

WriteWave builds the whole file in a vector, patches the RIFF length at bytes 4 to 7 once the size is known, and then opens the path with fopen. It returns false if the open or the fwrite fails, or if fclose fails. Put32 and Put16 each hand-roll the little-endian packing. The icon writer has its own PutLittleEndian and an ofstream-based WriteFile, and the PNG writer repeats the fopen/fwrite/fclose block. So I'm moving both helpers into a shared header and having all three writers call WriteBytes. Put32 and Put16 become thin wrappers over PutLittleEndian with 4 and 2 bytes, and a uint16_t widens to uint32_t without any loss. The clamp-and-round byte helper that the PNG and icon code each define moves beside Hex in the colour header for the same reason.

GCC 12 warns about an overflow on the first PutTag into the empty vector, and the warning is wrong. Rather than suppress it, I start the vector already holding 'R','I','F','F', with a comment saying why. The bytes come out the same either way. WriteBytes also takes the icon writer's filesystem::path, and a std::string path should probably convert to it implicitly. I still need to check that its failure semantics match the old fclose-and-fwrite check. A test should check that the WAVE output is byte-for-byte unchanged, including the patched RIFF length, and that an unwritable path still returns false.